When the events report loads the events page unseen, the report code decides on its own, from whether it is printing, whether to re-enable the main window afterwards. That guess can drift from what the page's load actually did. Unloading the page should give the main window back exactly when its load disabled it, whoever does the unloading.

Today llenarEventos wraps the page in a SourcePageSession that runs Form_Load and then Form_Unload. It also calls host.enableMainWindow(true) whenever the host was not printing. EventsPage::Form_Load disables the main window only after getting past an early return. EventsPage::cerrar re-enables it. So the caller restores a state it never saw change: it ties the restore to host.imprimiendo() instead of to what the load actually did. Any other code that unloads the page has to copy the same guess.

I will have the page remember that its load disabled the main window. Form_Load sets that memory after disabling, and cerrar clears it when it re-enables. Form_Unload clears the memory only if it is still set, then re-enables the window. The session in llenarEventos then just pairs Form_Load with Form_Unload, and the header comment on Form_Unload should say that it now restores the window. Tests should pin three things. A full load followed by an unload re-enables the window exactly once. A load that takes the early return leaves the window alone on unload. A load, then cerrar, then an unload does not enable the window a second time.